Movies from phones that are recorded turned, and anamorphic movies with non-square pixels, come out sideways or squashed. The decoder hands over only the coded picture and never says how that picture is meant to be shown. Callers need the rotation and the pixel aspect so they can present frames the right way up and in proportion.

The decoder renders into a 24-bit bitmap at the coded size and exposes that bitmap, the duration and the file name, so nothing above it can learn about a stream's display matrix or sample aspect. I want a const query on TMovieDecoder that reports both. It reads the display matrix side data from the stream, checks that there are at least nine int32 values, copies them out, and lets the DisplayGeometry helpers reduce the matrix to a quarter-turn rotation. For the aspect I use av_guess_sample_aspect_ratio, which prefers the container's value and falls back to the picture's. I pass the decoded frame only when it actually holds data.

When nothing is open, when the AVIFile service is in use, or when there is no format context, the query returns an identity transform, since those paths know neither value. The bitmap itself stays at the coded size; turning and scaling the picture belong in the new display-picture unit. Tests should pin down that a missing or short matrix means no rotation, that a closed decoder and an AVIFile decoder return identity, and that a known rotated or anamorphic clip reports the expected angle and ratio.